Today, stopping a scan that has been running for a long time throws away everything it has read. Cancel leaves the previous result in place, and the work done so far is lost. Users want a way to stop early and still see the tree read so far. That tree must be clearly marked as partial, both in the window and in the command-line output and exports. A stopped tree must never be remembered as if it were a whole scan. A later full rescan of the root should replace it with a whole tree again.

At present the coordinator's scan function takes a root, a progress handler, one stop token and a scope root. Its only way out is cancelScan, which requests stop on activeScan_ and leaves the earlier result in place. There is no channel that says "end now, but hand back what you have". The scanner already supports that as a separate `keep` token (FastBulkScanner::scan's `keep`). So I widen ScanFunction to carry a second token between `stop` and `scopeRoot`, kept apart from `stop`. I hold a separate activeKeep_ stop source and a keepsTree_ flag that records whether the running scan listens to it. The new stopScanKeepingTree requests keep for a whole scan.

I use a second token rather than reusing cancellation plus a publish flag because the scanner needs to tell "abandon" from "finish with what you have" while it is deep in the walk. The two requests mean different things. Folder rescans and file reads must not honour keep: half a folder spliced into the tree would pass for the whole folder. For those, stopScanKeepingTree falls back to cancelling. With nothing running it does nothing.

A kept tree carries ScanReport::stoppedAfterEntries. Folders that were never read show up in unreadablePaths. A scan that was about done may still come out whole. The snapshot store must skip any tree whose report says it stopped early, or a later launch would reopen it as a complete scan. I note that on setSnapshotStore.

The test lambdas that wrap FastBulkScanner or GatedScan need to gain the `keep` parameter and pass it through to GatedScan. In the coordinator test, a GatedScan blocks on .cache. Stopping with keep should then publish a tree whose report says it stopped after 2 entries, with `.cache` as the sole unreadable path. The test also checks, with happensSoon, that the store stays empty. After the gate opens, rescanning the root should clear stoppedAfterEntries and unreadablePaths and give a fileCount of 2. Calling stop before any scan must leave isScanning false. The window's stop button, the breadcrumb's partial note and the CLI's --keep-partial path are tested alongside, and rely on the same report field.